A group member whom the app does not name keeps whatever picture the kit first fetched for them from the engine. If they later change their portrait, their new messages still show the old one beside each bubble until the app restarts. When a message from such a member arrives, the kit should fetch their details from the engine again, so the current picture appears next to the new bubble. It should do this at most about once a minute per member, so busy chats do not flood the engine. Friends whose names and portraits the app supplies should keep the app's data and should not be fetched again.

Today the kit resolves a user through `kit->userInfo(id)`. For members the app's data source does not know, it asks the engine once, which shows up in the fake engine's log as a single "userinfo <id>" entry, and then it keeps serving the cached `ZVUserInfo`. Nothing expires that cache. A member whose engine record now carries a new portrait URI keeps showing the old one for as long as the kit lives. Friends are different: an existing test already pins that the app's name wins over what the engine knows. So for friends the engine's record should not matter at all.

The natural moment to refresh is when a message from that member arrives in `onReceived`. That is exactly when their portrait is about to be drawn beside a new bubble. Refreshing on every `userInfo` call would hit the engine on every redraw. A background timer would refresh people nobody is looking at. I also want a throttle, because a chatty member in a group would otherwise cause a lookup per message. I plan to expose the interval as a constant on `ChatViewsKit`, `kLookUpAgainMs`, so the test can refer to it rather than hard-code a minute. I would measure it from the last lookup of that member. The kit must read time through the platform clock in platform/foundation/Clock.h rather than the system time directly, so that `pf::ScopedFakeClock` can drive it. Members named by the app's data source are skipped entirely. Their lookup count should not move, and their portrait should stay the app's.

Edge cases: the engine answers asynchronously, so the test has to settle after receiving and again after the portrait is asked for. The member's cached entry should only change once the new answer lands, which means the old portrait is still shown within the throttle window. Each member needs their own timestamp, so that a friend's message does not reset or consume a non-friend's window.

The test should use a fake clock. It records the friend's lookup count after the initial resolution and confirms the non-friend was looked up exactly once. It then swaps the engine's record for the non-friend to a new portrait. After that, it walks three steps, each time receiving a message from the non-friend and from the friend:
- At 1000 ms later, there is still one lookup and the old portrait.
- After advancing by `kLookUpAgainMs`, there are two lookups and the new portrait.
- At a further 1000 ms, there are still two lookups with the new portrait kept.

Throughout, the friend's lookup count stays unchanged and their portrait stays the app's.